When a save is cut short by a kill, the program leaves debris beside its files. This includes the temporary files of list, favourites and settings saves, stale settings locks, and the class store's temporary file. Nothing ever clears it, so it piles up across sessions in the program folder and the configuration folder. At start-up these leftovers should go, and standard error should say which ones were removed. Some things must stay. A file another running copy is still holding is part of a save in progress. A file that only looks like a leftover, or that sits beside a file the program never saves, is not ours to remove.

Today a save writes the whole new content to a temporary file next to its target, named with a short random suffix such as `.Xk3pQz`, and then puts it in place. Settings are guarded by a lock file beside the ini. The class store writes to a temporary path that carries the writer's process id. If the process is killed between those steps, none of this is undone. The next start neither looks for the debris nor removes it. I want the start to clear it right after the program becomes the running copy, before any step of its own begins saving.

The risk lies in what must not go. Two copies can overlap: one is starting while another is in the middle of a save. The rule I want is that anything a live process still holds stays. For a settings lock, the owning process recorded in the lock decides whether it is stale. For the class store, the pid in the temporary name decides. For a plain temporary file, I need to know whether some running process has it open. I prefer this to a pure age threshold, because an age rule would either spare real leftovers or remove a slow save's file. The match must also be narrow. It should only cover names made of a file the program actually saves plus a suffix of the save's shape. In the program folder that comparison ignores case. A `song.mp3.Xk3pQz`, a `.backup1` or a `.toolarge` must survive.

The test has to produce these states for real. That means a genuinely dead owner and a genuinely live one, and a child process is the honest way to get both. I will re-run the test binary itself with a gtest filter selecting a helper case that only acts when an environment variable names the lock. That case takes a `QLockFile`, optionally keeps a named file open, prints "holding", and sleeps. The parent waits for that line or for the child to exit. It then kills the child outright, as a kill mid-save would, so the lock is never released. The shard variables have to be removed from the child's environment, or under sharding the helper case might not run in that shard.

With one holder killed and one still running, the cases follow. The following go: a list temporary, a TList temporary, a differently cased `tlist.DAT` temporary, a settings temporary, the dead holder's settings lock, and the class store temporary named with the dead pid. The following stay: the temporary the running holder keeps open, the running holder's lock on another ini, the class store temporary named with the running pid, and the three look-alikes. Every file is created if missing and its modification time is set an hour back. That way no recency allowance in the removal can be what spares the live ones. Only liveness should decide.

On the application side I will add the start-up step in `CReal::StartUp` after `becomeTheRunningCopy`. Its program-folder set covers TList.dat, the list files 2 through 7, Quorvella.TXT, PauseRec.txt, language.dat, the lyrics page and the skins. The configuration folder is entirely the program's own, so `.ini` and `.json` names there qualify, and their locks are handled too. The class store needs a way to remove its own dead-pid temporaries and report them. Every removal gets one line on standard error, naming the path.

The test needs the class store's path helpers, so it includes the class store header alongside `QLockFile`, `QProcess` and `cstdio`. Holder's destructor kills the child, so a failed assertion never leaves a five-minute sleeper behind.